When the S3 client fails to build at library load because the store is misconfigured, the failure is swallowed. The user only gets the misleading "'boto3' is not installed." warning, or a NameError later on. The real cause should be reported in the load warning, and it should come back on the first call that needs the client.

Right now create_client_at_load catches any std::exception from the factory and resets the client. That makes a throwing factory look the same as one that returns null, so both produce the "'boto3' is not installed." warning when warnings are on. Later, require_client throws NameError "name 's3_client' is not defined". The exception's message is lost, so a misconfigured environment looks like a missing component. I want to tell the two cases apart. A null result keeps the old warning. A thrown exception warns "the S3 client could not be created: " followed by e.what(), and is captured through an optional std::exception_ptr out-parameter. That way existing two-argument callers don't change. The load-time slot stores that exception. require_client rethrows it when there is no client. set_s3_client clears it, so a client the user installs later replaces the stale error.

The existing test has to change. With warnings on, a failing factory should fill the cause pointer and warn with "no SDK" in the cause text. The null factory is called twice, and "'boto3' is not installed." should still show up only once, after the failure warning.